When a saved simulator state file is damaged or hand-edited, the errors it produces are too vague to act on. Messages such as "bad number for chuck.tool" or "missing version" do not name the file, the line, or the value that was read. A key that appears twice is silently overwritten by the later one. Values that parse but make no sense get through: infinities, NaN, or a flag of 7. I want every rejected value reported with its file, line, key and text, duplicates refused, and numbers checked against the range their caller allows.

Today the record holds a map from key to plain string. `integer` and `real` run `std::from_chars` over the whole string and throw "bad number for " plus the key when parsing fails. `text` throws "missing " plus the key. `fromText` reports only "line N is not key = value". Nothing remembers where a value came from, so a later error cannot point back at the file or line. `fromText` assigns into the map, so a second `chuck.tool` line quietly replaces the first. `real` accepts whatever `from_chars` produces, which as far as I know includes "inf" and "nan". `flag` treats any nonzero integer as true. Range checks are left to each caller, and they do it by hand with their own messages: the card's byte lambda checks 0..255, and the timer counters check 0..65535.

The root problem is that the record forgets provenance. So each stored value becomes a small struct holding its text and the line it was read from. The record also keeps the file name it was parsed from, which `fromText` now takes as a second argument. One helper builds the location prefix. It gives "file:line: " when both are known, "line N: " when there is no file name, just the file name when the line is 0 (values set through `put`, or a missing key), and nothing at all when neither is known. A public `error(key, reason)` builds the full message as key, " = ", the value as read, and the reason. Callers such as the chuck and carousel tool checks can then raise errors in the same shape rather than inventing their own.

I could have kept the range checks in the callers and only improved the wording. But callers were repeating the same bounds test, and the bounds belong in the message. So `integer` and `real` take `low` and `high`, and the "outside low .. high" text comes out uniformly. For `real` the bounds are printed with the same `%.17g` formatting that `put` uses, pulled into a shared helper, so they show exactly. `flag` becomes `integer(key, 0, 1)`. `real` also rejects non-finite results, using `std::isfinite`. Renaming the structured binding from `error` to `status` avoids shadowing the new member.

Echoing a value from a file into a message needs care. It could be very long, or contain control characters that garble a terminal or log. The helper cuts the value to 40 characters, appends "..." if it was longer, and turns bytes below 0x20 into '?'. Duplicate keys go through `emplace`. When the insertion fails, I report the key (also passed through that helper) on the current line, "given twice" with the line of the first occurrence.

Other code has to move in step. The header needs the value struct, the file name member, the new signatures and the `error` declaration. I still need to check whether `integer` and `real` keep default bounds there, since the machine and chip restore code probably call them too. The card restore can drop its hand-written byte and counter checks. Its version check becomes a range from 0 to the int64 maximum, and the mismatch is raised through `record.error`. The chuck and carousel tool lookups need bounds of 0..100. The carousel step count gets a limit of 2^52, so the value stays exact as a double. The session's state loading should pass the state file path into `fromText` so messages carry it.

Tests should pin down several cases. A duplicate key must fail and name both lines. A flag of 2 must be rejected. "inf" and "nan" must be refused by `real`. An out-of-range integer must report its bounds. A 50-character value must be truncated with "...", and a tab inside a value must appear as '?'. Parsing with an empty file name must give "line N: ". A missing key must carry only the file name, and a value set through `put` must carry no line number.